The vyra-select command line produces only the text tables or JSON. It cannot write the two-page report as a PDF, send it to the default printer, or draw the arrangement sketch as a PNG, all of which the input screen can do. Users want these outputs from the command line. A plain selection should stay fast. A failed report, print or sketch should give its own exit status, separate from refusals and usage errors.

Today RunSelector parses the words. It answers help or a usage error itself, and otherwise Evaluate fills a RunState, writes the tables or JSON, and always returns kComputed. The options now carry a graphics request with a report path, paper size, print flag and sketch path. That request has to be acted on after a computed case, but drawing needs the toolkit, whose libraries take longer to load than a whole selection. I don't want this core to depend on that toolkit. So RunSelector takes an optional GraphicsOutputs pointer, defaulting to null, and Evaluate calls its Produce once the tables are written, passing the options, the state and err, and returning whatever status Produce gives. A core built without the toolkit has no pointer. In that case a graphics request is reported on err and returns the new kOutputFailed (3) rather than being silently ignored. The tables are still written first.

main has to decide before parsing whether to hand off to the graphics twin program. For that I add RequestsGraphics, a cheap scan of the raw words: "--print" exactly, or any word starting with "--report" or "--sketch", which covers the "=FILE" forms. "--paper" alone does not count. The scan is deliberately loose. A field value that happens to start with one of those words would send the run to the twin, which parses the same words and simply does a plain selection. Tests should pin down that a null graphics pointer with --sketch returns 3 after writing the tables, that no request returns 0 without calling Produce, that Produce's status passes through, and that RequestsGraphics matches these words.